The first Cg/HLSL program translated in a run is noticeably slow. glslang builds its HLSL built-in tables on the first parse of each stage, and that costs tens of milliseconds. The viewers translate their programs on the first paint, so the delay shows up there. I want that setup to happen while the program starts, without changing any translation.

Today compile() caches translations per source, stage, entry and defines for the life of the process. That cache does nothing for the very first translation of each stage: glslang builds its built-in symbol tables lazily inside that first parse, so the viewer's first paint pays the cost. To avoid it, I can run two trivial translations through toSpirv, one vertex and one fragment, on a background thread that starts from the apps' OnInit. I call toSpirv directly rather than compile(), so the throwaway programs never go into the translation cache and never count in translationCount. If a real compile arrives while the thread is still working, it should block on glslang's own lock and then share the finished tables. That assumption about glslang's locking still needs a look.

Shutdown is the delicate part. A detached thread could still be running while glslang's statics are destroyed. So I keep the thread in a function-local static holder whose destructor joins it. Because that holder is constructed after glslang's statics, it is destroyed before them. Being a static also makes repeated calls start only one thread. The header needs a declaration, and both viewers' OnInit need the call. A test should check that a compile gives the same result with and without the warm-up, and that calling it twice is harmless.